The GUI test binary's demo service keeps running until the process exits. A request that arrives while static objects are being torn down can reach server parts that are already half destroyed. The service should be shut down cleanly once every test has finished, before process teardown begins.

Right now StartProgramAgainstDemoService allocates a DemoService with new, calls Start, and hands the program the port. Nothing ever stops it. The service therefore lives on into process exit. If the program under test sends a late request, such as a login, while static destructors run, the server handles it with its own internals partly destroyed. Deleting the service from a static destructor wouldn't help, because it would just be one more teardown of uncertain order. gtest global environments are torn down after all tests and before exit, so I register one whose TearDown calls service->Stop(). Registration happens only when Start returns a positive port, so a failed start leaves nothing to stop.

I'm relying on Stop making any later requests get refused instead of processed. That still needs a check in DemoService. The object itself is deliberately leaked and only stopped, so a late caller never touches freed memory. For a test, I'd check that a request made after the environment's TearDown is refused, and that the suite exits without a crash.